In the record panel window, picking a drive from the drive list only takes effect when the `activated` signal fires. Setting the current index programmatically does nothing. The panel should react to any change of the selected drive, and it should show the "not ready" message exactly once per failed pick.

Today the test has to emit `activated` by hand after `setCurrentIndex` before the panel changes folder or reports an unavailable volume. That tells me the panel listens only to user activation, not to changes of the current index. So a programmatic change of selection leaves the drive list out of step with the folder and file lists. I want the panel to respond to the current index changing. Then `setCurrentIndex` alone drives the folder switch, and the explicit emits go away.

One edge case is a double trigger. If both signals ended up connected, or if a real user click raises both index-changed and activated, the error dialog could appear twice. The test should therefore clear `s.dialogs.messages` first and require exactly one message, not merely a non-empty list. It should also check the text and title, confirm that both folders stay on `sub` after the failure, and confirm that selecting index 0 moves both folders to "/".